When a document's name contains a "/", the exported PDF and package folder are named only after the part following the last slash, because the name is read as a path. A very long document name can also push the package folder's name past the file system's limit, or lose its " Folder" ending when it is cut. The whole document name should be kept, with its slashes made safe, and the package name should fit the limit while keeping " Folder". The package folder should also be held like the PDF, so that cleanup after a crash can find it.

Today `BaseName` puts the converted name into a `GPathName` with `SetNativePathString` and returns `GetLeafWithoutExtension`. A document called "Q1/Q2 Report.indd" therefore comes out as "Q2 Report". The name is not a path, so I will stop treating it as one. I convert it to UTF-8 and cut at the last '.' only when that dot is not the first byte, so a name like ".hidden" stays whole. A '.' is a single ASCII byte and never occurs inside a multibyte UTF-8 character, so searching the bytes is fine. Any "/" stays in the name for the later safe-name step to turn into "_".

`MakePackage` appends a static " Folder" and passes the result on. When the name is long, the cut happens afterwards, at the end, and takes the suffix with it. I will shorten the stem first with `GFileSystem::FitName`, which keeps the ending and cuts only on a character boundary. That mirrors what the PDF path does with ".pdf" and makes the two names behave alike. The `GUTF8Encoding` include goes, since a plain `GString(" Folder")` is enough.

`GetUniqueFolderPath` now returns a `NameHold`, so the package folder gets a hold file beside it like the PDF. `HeldName` takes that hold as a third argument, and I still need to check how it releases it and removes the empty folder on failure. Tests should pin down a slash surviving in `BaseName`, a leading-dot name, and a very long name keeping " Folder" within the byte bound.